The "My appointments" screen puts a "暂无预约信息。" line over the table whenever the list comes back empty. An empty appointments list should be a plain table with no rows and no text. The empty-list text on the vehicles screen should also stay accurate across refreshes.

Right now MyYuYueViewController creates an EmptyStateLabel over m_tableview in viewDidLoad. Both refresh callbacks go through endRefresh(), which ends the RefreshHeader and calls setEmpty(m_YuYueArray.isEmpty()). I'd rather remove the label outright than keep it and never show it. A hidden widget behind an emptyLabel() accessor would still be there for code to reach and turn back on. So the member, the accessor, the forward declaration and the include all go. endRefresh() then only ends refreshing, so each callback can call m_refresh->endRefreshing() itself.

The appointments tests need to change too. Instead of checking the label's visibility, they should confirm that no EmptyStateLabel child exists and that no visible QLabel starting with "暂无预约" appears, both on a first empty list and after an empty refresh. On the vehicles screen, headerRefresh should hide the text when a request goes out, and only showList should show it again. That way a refused or failed refresh leaves it hidden, and with no network nothing goes out and it stays as it was. The m_answered flag and the helper functions are then no longer needed.